The test helper that opens the text dialog by clicking Add Text sometimes never runs its body, or runs it against a dialog that is not yet in front. The dialog renders a preview before showing. Tests using the helper must reliably reach a visible, active dialog.

Right now WithTextDialog queues a single zero-delay timer on the window before clicking IDC_ADD_TEXT. When that timer fires it looks up the CVidoriaTextDlg child and waits for it to be exposed. The timer fires only once. The dialog draws its first preview before it shows, and the tool run lets events through while it works. So the timer can fire before the dialog exists or is visible. It then returns and never retries, ran stays false, and the test fails or hangs on a modal dialog nobody closes. Exposure is also not the same as being the active window, and the body probably sends input that needs focus.

Instead of trying once, I'll start a repeating QTimer at 10 ms. Each tick it checks that the dialog exists, is visible and equals QApplication::activeWindow(). When all hold, it sets ran, stops the timer and runs the body. A ran guard keeps reentrant ticks from firing the body twice while the body spins events. The reject fallback for a failed body stays. A test should check that the body runs exactly once and that the helper returns true.